The tsumego solver spends too much time on nodes whose result is already in the table. For every move tried, it copies the parent's whole search set and plays the stone out before it looks up the node. When the lookup answers at once, which is common, that work is thrown away. When a capture happens, the table key is also rebuilt from the whole board. I want node entry to be cheaper, with results, move order and keys exactly as they are now. A stone that needs a group slot the table lacks must still show the full-table message, even on a node the table decides.

Today EnterNode assigns the parent's CSearchSet to node.set and fills the neighbour table if needed. Then Place applies the stone: captures, joins, renumbering. Only after that does KeyAfterMove compute the key. It compares the four neighbours of the move cell before and after, and if any changed, meaning a capture, it calls KeyOf over the whole board. The LoadResult probe comes next, and if the code is kKo, kLife or kDeath we return. So on every decided node we pay for a full struct copy and a Place that nobody reads, and every capture costs a full key recomputation.

My plan is to split Place. A const FindCaptures on the parent records which table entries are taken, one bit each in table.taken, along with the union of their stones in table.stones. It judges each opponent group after the earlier ones are gone, by counting liberties against open plus the stones already taken. The old Place used the same test, SoleLiberty == 1 in table order, so the captures should match. With the taken stones known, the key can be updated incrementally. The received key already includes the new stone's colour times its point weight, so I subtract, for each captured cell, 1 or 2 times that cell's weight, depending on whether parent.board holds black or white there. That needs a per-cell weight, so WeighPoints fills m_cellWeight in the view: every cell starts at zero, and each move-list cell gets its entry's m_pointWeight. A point listed twice gets the summed weight either way. A captured stone off the move list correctly contributes nothing.

Only after the probe fails do I copy and place. I considered keeping the assignment and merely moving it, but most of the set is slots above count that nothing reads. So CopyFrom copies up to stones[count], and Place now takes the precomputed captures rather than judging them again. Its changed flag starts from table.taken != 0.

The awkward edge is the full-table status. Place used to show kGroupTableFull through the view whenever the stone opened a group with no slot left, and that happened even on decided nodes. Skipping Place there would silently drop the message, so NeedsSlotBeyondTable checks whether the stone touches no own group and count + 1 exceeds kMaxGroupId. If so, the decided path still calls ShowStatus. A pass (move < 0) clears table.taken and table.stones, so its key stays the received key, as before.

Alongside this, I am doing a few smaller cuts on the same hot path. OrderMoves fills the identity order with one memcpy from a constant list. FillNeighbours dedupes groups with a bit mask, with group 0 pre-marked. Compact tracks occupied slots in a mask and finds the lowest free one with ctz. PushHistory moves inline into the header. Each of these keeps its output identical. The masks assume group ids fit in an unsigned, which I still need to check against kMaxGroupId.

Tests should check that the incremental key equals KeyOf after the move for every entered node. They should cover single and multiple captures, captures that include stones off the move list, and move lists naming a point twice. They should confirm that node sets after Place match the old behaviour, including Compact renumbering. They should also confirm that search results and trace output are unchanged on existing problems, and that the full-table message still appears when the offending move lands on a decided node.